Two kinds of bad values from DBF fields still get through the transfer. A number such as "1e-310" fits only in a subnormal double, so its digits would be made up. A code or date field holding a control byte (LF, CR, DEL) gets written into the record line, where it can cut the line. Both should be rejected with a clear message. Plain codes such as "*" must still pass unchanged.

Today, in ValoareDinDbf, a numeric value is reported as out of domain only when it parses to exactly zero while having significant digits. That catches "-1e-400" but not "1e-310", which parses to a nonzero subnormal with lost precision. I plan to test `!std::isnormal(valoare)` instead, which needs <cmath>. It still rejects zero, so the existing cases stay as they are. For non-text columns, the only check now looks for "," or "#". The value then goes through faraSeparatori, and the error message goes through faraRupturiDeRand. That means a newline in a code is not rejected.

I will return text columns first, still through faraSeparatori. For codes and dates I will reject any byte below 0x20 or equal to 0x7F, and name the byte's number in the message. The comma check then runs on the raw value, and a code or date that passes is returned exactly as read. Tests should pin these: "1e-310" gives the domain error, "84\n587" reports byte 10, a date ending in 0x7F reports byte 127, and "*" comes back as "*".